When the system ends the program (a logout, a shutdown), the experiment is closed as it is when the student quits. That deletes the work file, so records that were never saved to an experiment file are lost. Instead, such records should stay on disk with their log, so that the next start can offer them back. Recovering a left-over work file should also bring back every whole record it holds, even when its header had not yet counted the last one. It should reuse the kept log when that log matches those records.

Today `Close` writes the header, then closes and deletes the work file, and nothing more can be recorded. That is right for a student who chose to quit, but not for a program the system is ending. The left-over work file machinery (`LeftOverWorkFiles`, `Recover`) can already offer a work file from an earlier copy at the next start. Nothing, though, ever leaves one behind on purpose. So I am adding a separate `CloseKeepingUnsaved`. I want this as its own entry point, not a flag on `Close`, so that every existing caller keeps its meaning and only the end-of-session path opts in.

The new close falls back to `Close` in three cases: there is no work file, nothing is unsaved, or the work file's name is `WorkFileName::Removed`. A file with no name in its folder cannot be found again, so keeping it would only leak space. Otherwise it writes the header and writes the log beside the work file through `work_file_log.h`, then closes without deleting. The log goes out while the work file is still locked, so that a copy starting in between never finds the work file without its log. A failed log write is ignored, because the records are kept either way and the header result is what gets returned.

Recovery needs two changes. First, a copy killed between a record's write and the header's write leaves one more whole record than the header counts. `LoadInto` therefore takes a `RecordsToLoad` choice. Load keeps `HeaderCount`, and `Recover` asks for `WholeRecords`, which relies on the `WholeRecords` helper in the experiment file code. The `RecordsToLoad` enum is why `files/experiment_file.h` is now included here. Second, the kept log is taken over only when it tells of as many records as came over. A static `KeptWorkFileLog` returns it as an optional `ExperimentLog`. If the counts differ, the log starts afresh, because a log that disagrees with the records would mislead.

`Save` also changes. `SaveExperiment` can now report `NotConfirmed`, meaning the file is in place but its folder's flush failed. In that case the records really are in the experiment file, so unsaved must still be cleared and `experimentFile_` must still be set. The student is told once. A log write that fails only on the folder flush is marked `replaced` and is not reported again. The header comment has to describe this.

Tests should cover these cases. Closing with unsaved records leaves the work file and a log beside it. Closing with nothing unsaved, or with a Removed name, deletes the file as `Close` does. Recovering a file that holds one record more than its header counts brings all of them over and writes a header counting them. A log that matches is kept, and one whose count differs is replaced by a fresh log. A `NotConfirmed` save clears the unsaved state.